The packet protocol's I/O loop busy-polls for a fixed window after any activity, and after that it sleeps the whole idle-sleep period. During the active window this burns CPU. Once the loop goes idle, a request, raw data, a stream reader change, a stop or a socket switch waits until the sleep ends before it is noticed. The loop should stay cheap while idle and still react at once to posted work and arriving data.

Today ioLoop serves the queue, raw data and unsolicited reads on every pass. It restarts its activity timer whenever something happened and spins without pausing until ActiveWindowMs (5000) has passed. Only then does it call Idler::sleep for m_idleSleepMs, and nothing can cut that sleep short. awaitAnswer also spins on readPackets with no pause until AnswerTimeoutMs. The cost is seconds of spinning after each burst, followed by latency up to the full idle sleep. I'll shrink the spin to a short ActiveSpinUs window, yielding the thread during it so a request that follows at once is served without a wake-up. After that the loop blocks in the shared base's waitForData, which sits on the socket's own wait. That is better than a plain condition-variable sleep because incoming bytes end the wait at once. Wakers call interruptWait only while the loop is actually waiting, so posting stays cheap while the loop is busy.

The base decides what counts as work (queue, stop, socket change). The packet protocol has to override hasWorkLocked to add pending raw data and an untaken stream reader, and setStreamReader has to call wakeLoop. The flag has to be set before checking for work, or a wake can be lost. The idle wait is max(idleSleepMs, IdleWaitMs). awaitAnswer waits AnswerWaitSliceMs only when a read found nothing. I'm moving one pass into servePass, so a serveQueue stop still ends the loop and reader failures still reach endWithError. Tests should check that enqueue, sendRaw, setStreamReader, stop and setSocket each wake an idle loop promptly, and that answers still time out.